The Jet-to-server and Jet-to-file translations are tested in two separate tables with different rows. Each table covers cases the other skips: the server side is never tried with day-first locales or with DELETE inside a string, and the file side never sees the report's backtick names or parameter marks. Refused dates are checked for the server only once. The locale a test sets also carries over into later tests. I want one table in which every Jet text is checked against both dialects and their errors, so the two translations cannot quietly drift apart.

Right now this test class checks the server dialect in translates, where each row pairs a Jet text with its PostgreSQL text. A failure there shows up as the string "(failed)". A separate badDateFails checks that #13/45/2026# is refused with 3075. At the end of the class, toSqlite_data and toSqlite check JetDialect::toSqlite with their own rows and set the locale per row. initTestCase sets en_US once for the whole class, and toSqlite changes the default locale without ever putting it back. The two tables overlap only partly. The purge text, the day-first date and the hash inside a string each appear in one table but not the other, or with different dates.

I am folding both into a single translates_data with columns locale, jet, postgres and sqlite. A small row lambda keeps the rows short. The file's text defaults to the Jet text when it is not given, because most queries pass to SQLite unchanged. The check uses isNull and not isEmpty. That way an explicit "" still means "refused with 3075" and is not swallowed by the default. The locale defaults to en_US, and only the day-first row uses en_GB.

In translates I set the locale and translate through both dialects into separate AuditError values. I compare each result with QTEST, using value_or(QString()) so that a refusal compares equal to "". Then each error number must be JetDialect::ErrorBadDateLiteral exactly when the expected text is empty, and 0 otherwise. This replaces badDateFails. It also means an impossible date (#13/13/2003#) and an unterminated one must now be refused by the server as well, not only by the file side. That is what I want, but it is new coverage, and the server translator may need a look if it turns out to accept an unterminated #.

The rows show the real differences between the dialects. A DELETE loses "Audit.*" in both. SQLite gets "+Level", presumably to keep the column from being taken as affinity-compared, while the server leaves Level alone. Dates become a TIMESTAMP literal on the server and a plain quoted string in the file. Brackets and backticks become lower-cased double quotes only on the server. Jet double-quoted strings are rewritten for the server but left as they are for SQLite. The day-first row now also shows that the server reads #8/3/2003 08:00# as 8 March under en_GB. The row for DELETE inside a string confirms that the server does not rewrite text inside quotes either. I also moved the date from the hash-in-a-string row into the double-quotes row, so a single row covers quoting and date translation together.

For the locale I drop initTestCase and add cleanup, which sets QLocale::c() back after each test. That way the location tests never inherit en_GB from a previous row. translates sets the locale it needs itself.

While I am in the file, the location test writes auditlog.ini with a hand-rolled QFile block. I am replacing that with ProgramRun::writeFile, which I assume returns whether the write succeeded. Its signature still needs a check before I rely on it. Folding the check into one QVERIFY with ini.isEmpty() also keeps the "no file" rows unchanged.